The engine and the key list are tied to one way of keeping API keys in the settings file: a keyring-backed protector built from the secret store. A platform that keeps keys differently cannot plug in its own scheme without touching the engine. The warning about keys that cannot be read also hard-codes keyring advice ("unlock the keyring…") in the engine. The engine should take whatever key protection the platform provides, and the advice for unreadable keys should come from that protection. Behaviour on the current keyring platform must stay as it is.

Today `Engine` takes a `SecretStore&` and builds its own `KeyProtector m_protector` from it, then hands that to `KeyList`. `KeyList` and `skipReason` use `KeyProtector::Closed` and `KeyProtector::Ask` directly. `takeUnreadableWarning` appends a long sentence about other users, computers and locked or reset keyrings. So the engine knows both the concrete protector class and the wording that only fits a keyring.

I want an abstract `KeyProtection` that declares the operations the engine and key list actually use: `protect`, `openKeys`, `unprotect`, `whyClosed`, `storeError`, plus a new `unreadableAdvice`. The `Closed` and `Ask` enums and the `ProtectDone` callback move up into it, so callers name them through the interface. `KeyProtector` keeps `QObject` and also implements `KeyProtection`, marking each method `override`. Its per-enum comments collapse into one class comment, and the keyring sentence moves into `unreadableAdvice`.

I could simply make `SecretStore` the extension point, but the sealing with a master key is itself keyring-specific, so it is the protection that must vary. The engine then holds a `KeyProtection&` instead of owning a protector. On Linux a small `KeyringProtection` in the platform code owns a `KeychainStore` and a `KeyProtector` over it and forwards every call. `platform::keyProtection(appTitle)` returns it. Whoever constructs `Engine` (probably main, and the tests) has to change to pass a protection in and keep it alive longer than the engine; I still need to check each call site.

One behavioural edge: `unprotect` currently returns any unprefixed value as the key itself, to allow hand-edited files. It should now return nothing when `isProtectedValue` recognises the value as protected despite lacking this protector's prefix. That way such a value is never handed on as a plain API key. I need to confirm exactly what `isProtectedValue` matches.

`storeError` keeps returning a reference to the protector's member, so the forwarding wrapper must return that reference and not a copy. Tests should pin several things. A fake `KeyProtection` must drive `KeyList` and `Engine` through all three `Closed` states, and `waitsForKeyring` must still key off `Unreachable`. The unreadable warning must join the name list with the protection's advice. The keyring advice text must stay unchanged. `unprotect` must still pass plain hand-edited keys through while refusing values `isProtectedValue` flags.